Fixed-width text in reports, tickets, stored fields and exported cells is cut to a set number of UTF-16 units. When a cut lands in the middle of a character, such as an emoji or another character outside the Basic Multilingual Plane, half of it is left behind. That shows up as garbage in the pending-weighings listing and in printed or stored data. Every length-limited field should instead be shortened without ever leaving a broken character.

In Armar_Listado_Pendientes seven of the fields are clipped with QString::left before they go to Texto_En. PATENTE is clipped to 8, FECHA_1 to 10, HORA_1 to 5, and the four name columns to 15. left counts UTF-16 code units, not characters. A name whose limit falls between the two halves of a surrogate pair therefore keeps a lone high surrogate. That probably prints as a replacement mark or breaks later encoding. The same `.left(n)` pattern appears in many other places: the fixed and column listings, ticket detail fields, the operator name, vehicle plates and DNI, chart labels, SQL range keys and spreadsheet cells. Patching this one listing would fix only one symptom.

So I want one shared helper in platform/Textos.h and every truncation routed through it, rather than inline surrogate checks at each call site. In this file that means replacing the seven left calls and adding the include. The Derecha calls for TICKET and PESO stay as they are. When a cut would split a pair, the helper probably drops the dangling half, so the result can be one unit shorter than the limit. That is harmless here because Texto_En places each column at a fixed position. Text shorter than the limit must pass through untouched. A test should check three things: ASCII input is truncated exactly as left did, a surrogate pair straddling the limit never yields a lone surrogate, and short strings come back unchanged.